Only the import tests' fixture can read back the values a sample slot holds, so sample tests outside the import suite cannot check audio contents without writing their own copy. The audio test support used alongside the known-audio setup should offer that read-back.

Today `framesOf` lives in the import test header as an inline free function. It returns a vector of a channel's first `count` values, or all `s.length` values by default, and an empty vector when `s.audio.channel(channel)` yields null. It does not depend on the import fixture at all. Still, any other test that wants to read back a slot's audio has to pull in the import header or copy the helper. The header that already provides `giveAudio`, which writes four known frames and holds from frame 3, is the natural home. That keeps writing and reading known audio together.

I'll move the function as it is. The import header then includes the sample audio support header and drops its own `<vector>` include, and the support header gains that include. A duplicate inline definition would break the build, so the old copy has to go. Negative `count` still means the whole length, and null data still means empty. Other callers probably already see it through the import header, but that still needs checking.